Right-clicking the advisor figure or its speech bubble while a hint is showing does nothing. It should dismiss the current hint, the way players expect a click on the advisor to work. Today the only way to clear a hint is to wait it out.

Today the advisor state keeps the text, the figure and the bubble layout, but nothing records where they end up on screen. draw_figure and draw_advisor_bubble compute their rectangles only to mark the screen dirty. So the view layer has nothing to hit-test a right press against. I'll store the last drawn rectangle for each, as four int16 values (x1, y1, x2, y2) in AdvisorState, filled where the dirty region is marked. Recording at draw time keeps the box matched to what the player actually sees, which is better than working it out again from place() and the panel top. The test treats the right and bottom edges as exclusive.

The hit only counts while the figure's state shows the bubble. Otherwise the stale boxes left from an earlier hint would catch clicks. Dismissing sets dismissed only when a hint is current. Both functions get wired into view_hooks in install_view_hooks. Tests should pin down a press inside and outside each box, a press while the bubble is hidden, and a click with no current hint.